When an interrupt is requested during work inside a savepoint, committing that savepoint still keeps whatever changes were made, so cancelled work can leave partial results in the database. Interrupted work should keep nothing: the commit should undo the changes and report failure with an error explaining the interruption.

Right now SqlSavepoint::commit returns false if the savepoint is not active. Otherwise it issues RELEASE SAVEPOINT with m_name and, when that succeeds, marks the savepoint inactive and returns true. Nothing asks whether the user cancelled, so a long operation that was interrupted partway still gets its partial changes kept. The header comment says commit keeps the changes or returns false with them undone. I want an interrupt to count as one of the cases where the changes cannot be kept. I will check InterruptRequested from core/interrupt.h in commit, right after the inactive guard. If it is set, commit calls rollback and returns false. Putting the check in commit means every caller gets this behavior, and they do not each have to check for the interrupt before committing.

If m_error is already set from an earlier failed statement, I leave it alone so the real cause is not overwritten. Only an empty m_error gets kInterruptedMessage. The check comes after the inactive guard, so a savepoint that is already finished still just returns false. The header comment needs to mention interrupts. A test should request an interrupt, then commit. It should check that commit returns false, the changes are gone, errorString carries the interrupted message, and an earlier error is kept.